For a first-order section in the FnAndQ format, whatever the user types as the frequency goes straight to the section box, even an absurd value like 1e9 that lies beyond the box limits. The value should be clamped to the limits like the other formats, while in-range text is still kept exactly as typed.

Today, when the section has no Q, newValues returns d.Text1.Text unchanged in the FnAndQ format. It skips usable and withinBoxLimits, which the real-pole and b0 formats both go through after scaling by fc. So a huge, tiny or negative exponent can reach the section boxes and the preview caption unchecked. I want a single path: take the typed value as is for FnAndQ, or x·fc otherwise, and run it through usable and withinBoxLimits. If the result is unchanged and we are in FnAndQ, I keep the user's own text, so "320" stays "320" rather than being reformatted. Otherwise I format the clamped value with hertzText. Comparing fn with typed by exact equality is fine here, because clamping either returns the same double or a limit.

Tests should cover two things. Entering 1e9 as a frequency should show the clamped upper limit, presumably 200.00MHz, in Label9. The hostile-input sweep should gain 1e30, -1e30 and 1e-30 across all formats and both rows.